The two lane tests for ray-triangle intersection, one on the flat quad and one on the tilted quad, each carry their own copy of the same setup. They pick the triangle's edges, run the single-ray test, run the laned test for one lane, and compare t, u and v bit for bit. Because the copies are kept by hand, they have already drifted: one stores the laned result and the other asserts on it inline. Both tests should do this comparison the same way, with the shared part written once. What each test checks must not change.

Right now each test, inside its forEveryLane callback, loops over the two triangles. For each one it picks edgeA and edgeB from the quad: edge1/edge2 for triangle 0, edge2/edge3 for triangle 1. It calls rayTriangleIntersectPrecomputed from quad.corners[0] to get single, t, u and v. It calls triangleLanes on the packet to get tl, ul and vl and a mask, and reads the mask at the lane. After that it asserts that the two answers agree and compares the three values with bitsOf. The flat test also checks single against the expected hit table where that table entry is non-negative. The tilted test counts hits.

The shared part is the same in both tests except for the direction argument: cases[i].d in one, rays[i] in the other. The comparison after a hit is also identical. So the repeated code is really two pieces. One gathers the results from both roads for a given triangle and lane. The other checks that a hit agrees to the bit on both roads.

I will add a small struct that holds single, laned, t, u, v and the three Lanes arrays. A helper fills it from origin, direction, quad, lanes, packet, lane and triangle index, and a second helper does the three bit-exact EXPECT_EQs. I could fold everything into one helper that also asserts agreement and returns early. I won't, for two reasons. ASSERT_EQ inside a non-test helper returns only from that helper, so the following `continue` would stop working. And the two tests do different things in between: one checks the hit table, the other increments hits. So ASSERT_EQ(r.laned, r.single) and the `if (!r.single) continue;` stay in each test body, where a fatal failure still ends the callback. The expectation helper uses only EXPECT_EQ, which is fine to call from a helper function.

The edge selection has to stay exactly as it is: triangle 0 uses edge1 and edge2, triangle 1 uses edge2 and edge3, both measured from corners[0]. The lane read must stay `[lane] != 0` on the mask that triangleLanes returns. The Lanes arrays are now members of the returned struct rather than locals, so the helper passes them by reference into triangleLanes, and the caller reads them through the struct. The t, u and v fields start at zero, just as the old locals did. That matters little, because they are only compared after single is true.

SCOPED_TRACE stays in the test bodies, so a failure inside expectSameHitBits still reports the case, lane and triangle. Failure messages will now point at lines inside the helper rather than at the test. The trace is what says which case failed, so that is acceptable.

No new test is needed. The point is that both existing tests keep asserting exactly what they asserted before. The flat test still checks agreement with the expected table, agreement between the two roads and bit-exact t/u/v. The tilted test still checks agreement between the two roads and bit-exact t/u/v, plus its hit count and the later check that both kinds of ray are present. Other tests in the file may share this pattern and are worth a look, but I am only touching these two.